Cancelling a conversion kills the external tool outright, so it never gets to clean up. A temporary file it created but had not announced yet can be left behind. Cancel should ask the tool to stop and let it tidy up, and force it only if it lingers.

Right now KillProcess sets m_stopRequested and sends SIGKILL through the pidfd. The tool dies on the spot. The engine can only remove a temporary file the tool has already announced. If the tool has created its part file but not yet said so, that file is orphaned. A finished file that has already been renamed into place should stay and be reported. I want SIGTERM first so the tool removes its own temporary file. If the tool is still alive after a grace period of a few seconds, it gets SIGKILL.

I'll record a steady_clock deadline as an optional member, set only on the first stop request so that a repeated cancel doesn't push it back. StartProcess has to reset it. The timer already ticks while running, so checking the deadline there is simpler than adding a new timer. The check skips the kill once the exit has been seen, and it clears the deadline after killing. A test should use a fake tool that ignores SIGTERM and sleeps. It should check that the run still ends Stopped with one Complete, that no part file remains, and that no child is left running. The fake tool needs an "ignore" command for this.